When files are dragged onto the window, a file URL that names another host is still treated as local. Its path is opened as if it were on this machine, so an unrelated local file with the same name can be picked up. A dropped file should count as local only when the URL has no host, names "localhost", or names this machine. Files from any other host should be left out.

Today DroppedLocalFiles walks the drop's URLs and keeps every one for which isLocalFile holds. When the host is empty, it rebuilds the name from the percent-decoded path bytes through FileNameFromBytes. Otherwise it falls back to url.toLocalFile(). The trouble is that isLocalFile only looks at the scheme. A URL such as file://otherbox/home/x therefore becomes a local path, and this machine's own file by that name gets read. That fallback also decodes the path as UTF-8, which the comment already warns about.

I want to accept a host only when it is empty, equal to "localhost" regardless of case, or equal to this machine's name from gethostname, also compared without case. An empty result from gethostname matches nothing. I look the name up lazily, at most once per drop, through an optional, because most drops carry no host at all. Every accepted URL then goes through the byte-exact path, so the toLocalFile branch disappears.

Callers probably need a look too. dragEnterEvent in the batch form should accept a drop only when this filtering leaves some file, not merely when the drop has URLs. Tests should pin down an empty host, "LOCALHOST", this machine's own name, a foreign host being dropped, and a drop that holds only foreign-host files giving an empty list.